Tile objects placed in a Tiled map arrive with an empty type when the object has no class of its own, even though its tile carries one in the tileset and the editor shows that class on the object. Such objects should take their tile's class, so the game sees what the map author saw.

Today MapObject::type holds only the object's own "type", or "class" as Tiled 1.9 saved it. MapTileset keeps no per-tile data beyond what the loader already reads, so a class set on a tile in the tileset is lost. I'll add a map from tile id (within the tileset) to class on MapTileset, holding only tiles that have a class. Tiles without one are never checked. Once the whole map is read, I'll resolve each tile object with an empty type and a nonzero gid. I do this after reading rather than during, because tilesets may come in any order. The owning tileset is the one with the greatest firstGid not above the gid, chosen among all tilesets. If I chose only among those with classes, a classless tileset in between would be skipped and the wrong tile matched.

Edge cases: a class that is empty in "type" should fall back to "class", both for tiles and for objects. A tile id out of range should fail with a message naming the owner. The object's own class must always win over its tile's. I still need to check that the gid has its flip flags stripped before lookup. Tests should cover inheritance, an object's own class overriding the tile's, a classless tileset lying between two others, both XML and JSON forms, and tilesets listed out of order.